Today the retrieval code's queueing and waiting calls return results that callers can drop without anyone noticing. QueueRefresh, QueueNotifyMarker, WaitForRetrievalIdle and their siblings all report whether they did anything. Refresh modes and task kinds travel as plain int32_t, so any integer passes for a mode. I want these results to be ones a caller has to deal with, and the modes to be a real type that the compiler checks. Every place that ignores a result on purpose should say why in the code. Silent drops hide refused refreshes and failed waits, and stray integers hide wrong modes.

Right now the queueing functions in the header (AddTask, QueueWebPage, QueueEnclosure, QueueImage, QueueSynchronize, QueueRefresh, QueueRefreshInMode, QueueNotifyMarker), along with ReportProgress and WaitForRetrievalIdle, return bool, and nothing forces a caller to look at that result. In this file the tree hooks call QueueRefresh and QueueNotifyMarker and throw the result away. ShutdownRetrieval calls WaitForRetrievalIdle without checking. RunTaskWork's refresh case calls refreshChannel and ignores what it returns. The refresh mode is an int32_t all the way through: QueueRefreshInMode takes an int32_t, task.parameter holds one, and RunTaskWork picks between that parameter and kRefreshIfDue or kRefreshForced as plain integers.

I plan to mark these declarations [[nodiscard]] and to make the mode the RefreshMode type from channel_refresh.h. The header then has to include that file. NewTask becomes [[nodiscard]] too, and it takes a RetrievalTaskKind instead of an int32_t. Once the attribute is on, the compiler points at every discarded result, and each one needs a decision. I could bolt on a handler for every failure, but most of these cases have no real failure to handle. The better choice is to cast each call to (void) and add a one-line comment saying why ignoring it is correct.

Here is why each one can be ignored. A window message posted through PostWindowMessage for run state, progress, or a channel change is only a repaint hint; if the window is gone there is nothing to paint. JoinThread and WaitForRetrievalIdle with kInfiniteWait always complete, and in StartWorkers the thread being joined has already ended. In RunManager, WaitForEvent timing out is simply the next poll tick. In the refresh task, the outcome is recorded on the channel itself (its status and counts), and the item list stays with the channel, so the worker has nothing to hold on to. For the tree hooks, a refused refresh leaves its row unmarked, because only a queued refresh sets the mark, and a refused marker just means that folder gets no bubble.

The mode change has an edge case. task.parameter stays an int32_t, so QueueRefreshInMode has to cast the mode into it with static_cast, and RunTaskWork has to turn it back with RefreshModeOfParameter. That helper probably lives in channel_refresh.h, and I still need to check it there. The ternary in RunTaskWork only type-checks if all three branches produce RefreshMode. The trace call for "no work for task kind" also needs an explicit cast to int32_t once kind is an enum. The conditional flag is still set only for kRefreshIfDue, and a parameter is stored only for modes other than kRefreshIfDue and kRefreshForced.

Other places have to follow. The command-line refresh runner holds its mode in an int32_t and drops the results of QueueRefreshInMode, WaitForRetrievalIdle and EnsureFolders. It should use RefreshMode and ignore each result explicitly, with a comment: a refused refresh leaves no status and counts as skipped, and a folder that cannot be created shows up as failed channels. The channel refresh tests loop over integer modes 0 to 4; they should loop over the named RefreshMode values and cast to int only for SCOPED_TRACE. Their refreshChannel calls, whose results they ignore, need a (void) cast. Other callers of these functions across the project probably need the same treatment, and the build will list them.

None of this should change behaviour. The existing tests should still pass unchanged apart from the type updates. The main thing a test needs to confirm is that a mode handed to QueueRefreshInMode arrives intact: a load-type mode stored in the parameter should reach refreshChannel as the same RefreshMode, and kRefreshIfDue and kRefreshForced should still go through the conditional flag.